Every edit of the koumoku cells opens its undo step by hand. It calls Reset on the undo history and, where it groups several records, BeginGroup and EndGroup. The attribute change, the default-font change and find-and-replace each do this their own way. A forgotten or skipped EndGroup leaves a group open. The step also says nothing about what part of the chart it touches. Each of these edits should open and close its step in the same way the rest of the document now does, and should state whether it changes cells or settings.

In SetKoumokuAttr, the cell branch calls m_doc.GetUndoHistory().Reset() and then records keisen types and cell changes without any group. The font branch also only resets before SetLogFont. ReplaceKoumokuText resets and calls BeginGroup when replacing, then calls EndGroup after the loops. The other edit paths have moved to CEditTransaction: the cut code, the chart events, the edit menu's delete commands and calendar update. Each of them constructs the transaction with a ChartChange kind and no longer calls BeginGroup or EndGroup. This file should match them, so that opening, grouping and closing a step happen in one place.

Where the step is unconditional I use a const CEditTransaction scoped to the branch. The cell attribute branch takes ChartChange::Cells, and the default-font branch takes ChartChange::Settings, the same split the events code uses. Replace is conditional, because search mode must not touch the undo history. So I use a std::optional<CEditTransaction> and emplace it only when replacing. Its destructor at the end of the function replaces the explicit EndGroup. I need to include document/EditTransaction.h, and probably <optional> unless it already comes in through another header. One edge case is a replace that matches nothing: it still opens and closes an empty Cells step, as the old Reset plus empty group did. Whether the transaction also forgets redo as Reset did should be checked in its implementation.

A test should do a multi-cell replace and confirm that one undo restores every changed cell. It should check that search mode leaves the undo history alone. It should also check that an attribute change on selected cells undoes as a single step.